When a window is closed, the GTK backend can still call into the window object after that object has been freed. The toolkit tears down the web view and the rest of the window only after the destroy handler returns, and signal handlers on them may still fire into freed memory. Closing a window should leave no callback pointing at the dead object. Separately, the hand-written reference counting in the resize-edge cursor setup should be tidied so it cannot leak or double-release.

In `GtkWindowImpl::on_destroy` I take a `shared_from_this()` keep-alive. I then clear `WINDOW_KEY` on the web view and detach the "win" action group. The keep-alive only lasts until the handler returns. After that, GTK goes on to destroy the web view and other widgets of the window. Any handler connected with `&self` as user data can still run during that teardown and dereference a freed object. Clearing the data key and the actions does not cover those signal connections. Right after the keep-alive I therefore disconnect, by data, every handler on `m_web_view` and on `m_window` whose user data is `&self`. Disconnecting by data removes them all without my having to track handler ids. I probably also need to check whether any child widgets are connected with `&self`, because those would need the same treatment. A test should close a window and confirm that no handler reaches the object once destroy has finished.

In `on_resize_edge_realize`, the cursor is released by hand with `g_object_unref`. I am moving it into `GObjectPtr<GdkCursor>::adopt`, as other files now do. The null check and the early return stay as they are. `gdk_window_set_cursor` takes its own reference, so releasing ours when we leave scope is correct.